When the computer plays at Master level, or when the player asks for a hint, the search seed is drawn from the game's own random generator. This has a side effect: choosing a Master move, a Master Set Domino, or showing a hint changes the deals and draws that follow. So a hint or a Master decision should not reshape the rest of the game. The wanted behaviour is that the Master and the hint each search from a separate source of randomness that is still deterministic, and the game's generator is left exactly as it was.

Right now ComputerPlayer::searchSeed scales engine_.random().Rnd() by 2^53, and both masterMove and ComputerSetDomino call it. Each Master decision therefore consumes one value from the same generator that deals and draws tiles. The hint probably reaches the Master search through the engine in a similar way, so asking for a hint moves the game's sequence forward too. SelfPlay already avoids this problem on the player side with a salted playerRandom_, but it converts Rnd() to a seed by hand.

I want a small seed source of its own, a MasterSeeds, that the ComputerPlayer owns and that is seeded when it is constructed. SelfPlay passes options.seed to ComputerPlayer so runs stay reproducible. showHint takes the seeds explicitly, and the computer exposes them through masterSeeds() so the hint shares that stream. SelfPlay's playerSeed uses a MasterSeeds built from the salted seed. I don't want to just snapshot and restore the engine's generator around each search. That approach is brittle, and it hides the real dependency. Making the seeds a separate parameter keeps the separation visible at every call site. The existing Hint tests only need the extra argument in their showHint calls.

The test should cover all three entry points. These are GameStatus4 during the computer's turn, ComputerSetDomino during SetDomino, and showHint during the player's turn. For each one, the test first checks that a decision was actually made: the phase advances to PlayersTurn, or the hint returns nonzero. Without that check, a path that does nothing would pass trivially. It then copies the ScriptedRandom before the action and compares the next Rnd() from both copies afterwards, so any draw from the game's generator shows up as a difference.